PairList's index keeps a copy of every name, which costs memory on long runs. It should read names from the list instead. PairIndex caches lookups over a list that other code may edit in place. It must keep noticing when a cached entry no longer matches the list, rebuild, and still find names that moved.

Today PairIndex::index() builds a PairList the first time it is needed and again whenever the list size changes. find() takes the value pointer it gets back, works out the line from it, and checks that pairs_[line - 1] still equals the name. If not, it drops the index and retries once. That check only works because PairList keys its map by copied names, so a stale entry still produces a hit. Once PairList reads names through nameAt, a stale entry fails inside the lookup and comes back as a miss. Say A moved from line 0 to line 2 in place: find(A) returns nullptr without rebuilding, even though A is there.

So I give PairIndex its own map of copied folded names to line numbers. build() uses try_emplace so each name keeps its first pair, and the loop bound i + 1 < size skips a dangling last line. set() shares the append logic with PairList. That logic drops a dangling line first and returns the new pair's line.

Tests should cover:
- a name moved or renamed in place, which must trigger a rebuild and find the name at its new line;
- duplicate names, which must resolve to the first pair;
- set on a list of odd length.